The browser test server always uses the controller's session timeout, which is measured in minutes. That makes session-expiry behaviour impractical to exercise in browser tests. I want a way to run the test server with a much shorter session lifetime, configured from outside the binary, so expiry can be tested quickly.

The test server's main sets options.session_timeout from web::ServerController()->SessionTimeout, converted with std::chrono::minutes. Nothing lets the launching test change that. A browser test that checks what happens when a session expires would have to wait minutes. The test harness spawns this binary as a separate process, so an environment variable is the easiest way to pass a setting in. Command-line arguments would also work, but main currently takes none. Changing the controller's SessionTimeout would affect real code rather than just the test server. So I read an environment variable with std::getenv and, if it is set, override the timeout in milliseconds. Milliseconds give sub-second precision for fast tests. When the variable is unset, the existing minutes-based default stays in place.

I parse the value with std::stol. A non-numeric value throws, and that probably happens before the try block, so the binary would fail loudly. For a test-only knob I accept that. Zero or negative values are not guarded against. I need cstdlib and string. The framework tests should set the variable when they spawn the server. A test should confirm that a session is rejected or recreated after the short timeout passes and still works just before it does.